Today `sealbox extract` with no `--mode` restores in "all" mode and silently overwrites files the user already has. By default, an existing file should not be replaced without consent. On a terminal the user should be asked per file, unzip-style, with yes/no/all/none answers. Elsewhere the file should be kept, and a closing note should say so. `--overwrite` should restore the old replacing behaviour.

Right now the plan's mode defaults to backup::rmAll, so leaving out --mode means every stored file lands on top of whatever is in the target directory. I want a small class in this header, beside VolumeFinder and the console wiring, that is handed each target path before it is written. It clears doRestore when the file exists and is not to be replaced. It remembers a sticky "all" or "none" answer, and it counts the kept files and remembers the first one for a closing note. Whether it may ask comes in as a flag from the caller, so a non-terminal run never blocks on stdin.

Edge cases I have to handle: a doRestore that is already false stays untouched. End of input counts as "None". The prompt starts on a new line when a progress bar is on the current one. An unrecognised answer asks again. The --installer path keeps replacing by design. --mode and --overwrite together are a usage error. Tests should pin the prompt answers, the non-terminal keep with its count and first name, and the option conflict.